The test script language can drive file dialogs and alerts, but it cannot exercise menu modules. Scripts need to be able to load a module, choose an item, send it an arbitrary action, set the object selection and check the resulting selection. Without this, menu behaviour stays untested.

Today the CommandKind enum ends at the alert commands (answer-cancel, answer-question, expect-alert), and Command carries only the fields those commands and routine calls need. So I add five kinds: kLoadMenu, kChoose, kMenuAction, kSelect and kExpectSelected. The enum comments note their meaning, for example that load-menu runs action 1 and choose sends action 3 with the item. The module name and item number can probably reuse the existing module and number fields. Two things are new. menu-action takes an optional argument, which I store in an intptr_t so it can hold what the module receives. select and expect-selected take a list of object names of any length, which goes in a vector of strings.

In the parser, the grammar needs an unbounded maximum word count for the two selection commands. The menu argument is either a 32-bit integer or a four-character code such as SELC, packed with the first character most significant. An empty object name is an error. The code that runs these commands, probably in MenuCommands.cpp, still needs writing. Tests should pin down the four-character packing, the optional third word of menu-action, and selections of zero or more names.